Today, dropping a file into the checker in verify mode treats every dropped file as a checksum list. A downloaded file, such as an ISO, is therefore read as a list and fails or shows nonsense. The file should instead be checked against the checksum lists beside it that name it. If no list names it, it should still get a row that shows its digest in the chosen algorithm. When a list carries a signature, that signature should show as its own row, so users can see whether the list itself is trustworthy before they look at its entries.

Right now `check` turns the drop into a flat list of paths through `listsOf`, and each one goes to `processDroppedPath`. A dropped file goes in as-is and is assumed to be a list. A dropped folder gives the lists directly inside it. `countEntries` opens every path to count rows for the progress strip. So a dropped download gets opened and parsed as a list. That is the cause: nothing ever asks whether a dropped file is a list.

I'll replace the flat string vector with a small `CheckTarget` struct. It holds the path, a download flag, the `DownloadEntry` values that name the file, and the lists those entries came from. `targetsOf` decides per dropped file, using `readsAsChecksumList` with the split file name, and for a download it gathers `entriesNaming` from the same folder. A separate vector of download paths would have been an option. I prefer one vector in drop order, so the loop in `check` stays a single pass and the results keep the order the user dropped things in. Folder contents still become plain list targets, so dropping a folder behaves as before. `countEntries` must not open a download as a text list. It counts the entry count, with a floor of one, because a download that no list names still makes a row with its bare digest.

Signatures need a row that belongs to no file. `ResultSink`'s `addResult` expects digests and, when an expected digest exists, writes a report line. So `DropResults` gains `addNote`, which takes a name, text, detail (a fingerprint, for instance) and a status image, and produces no report line. `MainDialog` and `ResultReport` must implement it. The report pushes an empty optional into `m_actual` so that row-to-digest lookups stay aligned. `checkSignature(folder, listName)` goes ahead of a list's entries. It probably applies to the lists found beside a download too. The header comment on `DropWork` also has to say all of this.

Tests should pin several things. An ISO dropped next to `a.iso.sha256` verifies against it. A file that no list names yields one row with its digest. A real list dropped directly still verifies as before. The count for a download matches its rows, including the floor of one. A signed list gets its note row before its entries, and that row adds no report line and has no digest behind it.